The workbench model's public interface still speaks in the window's control names: option4/option5/option6, option2/option3, afficheur(i), ecrangbf(i), frame9Visible, and entry indices like C1, DistanceL and AreaS. To read a meter you have to know that afficheur(4) is bench 1's voltmeter. The model should instead be addressed by what things are: calibres, ranges, montages, a meter's display on a given bench, the generator screen and the precipitate notice. Behaviour and defaults must stay exactly the same, and the window's control names should survive only in comments that map one to the other.

Right now the model header exposes the form's widget vocabulary directly. The three button arrays are option4_, option5_ and option6_, sized by kOption4, kOption5 and kOption6. The two montage flags are option2_ and option3_. The nine display strings sit in afficheur_, the three generator screens in ecrangbf_, and the precipitate overlay is frame9Visible_. There is already a conductimeterMontage() accessor, but it just returns option3_ next to option3(), so the same fact has two names. The group size is a bare 4 or 6 in each setter and each selectedIn call, even though the per-bench layout is what the indices mean.

The underlying problem is that the mapping from widget name to meaning lives in the caller's head. The tests show it: afficheur(2 * b + 3) is bench b's ammeter when b counts from 0. I want the model to say what each thing is and keep the window's names only in comments, such as "the window's Option6" and "afficheur(0..8), in order".

For the selector groups I rename to voltmeterCalibre, ammeterCalibre and conductimeterRange. I replace the sizes with kRangesPerBench = 6 and kCalibresPerBench = 4, and derive totals from kBenches. The setters pass the per-bench constant to selectInGroup, so the magic numbers go away. The two montages become generatorMontage and conductimeterMontage with matching setters, and the mutual exclusion stays as it is: turning one on turns the other off, and turning one off leaves the other alone. The selected-position queries become selectedRange, selectedAmmeterCalibre and selectedVoltmeterCalibre, still 1-based by bench and still returning -1 when nothing is selected.

For the displays I considered keeping a single nine-element array behind a nicer accessor. I think three per-bench arrays plus a Meter enum read better: display(Meter, bench) picks the array, generatorText(bench) indexes generatorScreens_[bench - 1], and precipitateNotice() replaces frame9Visible(). The window still has afficheur(0..8) labels laid out conductimeter 1–3 and then ammeter/voltmeter pairs per bench. So I add kMeterSlots, which lists that order as (meter, bench) pairs, and the UI can loop over it to fill its labels instead of redoing the 2b+3 arithmetic. The edge case is the bench convention: display and generatorText take 1..3, while the old afficheur and ecrangbf took raw 0-based indices, so every caller needs checking for off-by-one. The Entry enum gets full names: Concentration1, Concentration2, Distance, Area, Volume1, Volume2. text1_ becomes entries_.

Other code has to move with this. In the source file, the constructor defaults, entryValue's switch and the setters need the new names. majaff, majvolt and whatever else writes displays need to write into conductimeters_, ammeters_, voltmeters_ and generatorScreens_, and display() needs a definition; all of these still need a look. In the window, imafond, niveaubecher and syncOptions change, and the code that copies model displays into the afficheur and ecrangbf labels should probably go through kMeterSlots. The window's own widget members keep their names, since those really are the controls.

The tests should pin down that nothing moved. Startup should show "298,0", "0,6" and "0,200" on every bench and an 800 Hz generator text, with the generator montage on and the precipitate notice off. Startup should also give range 4 on bench 1 and calibre 1 on benches 2 and 3. The existing range and calibre readings should still match through the new accessors, now addressed by bench 1 rather than raw slot numbers.